When a download finishes while another program holds a lock on the database for longer than the busy timeout, the record of the finished file probably gets lost, or the task ends as failed even though the file is complete on disk. A finished file should always end up recorded, along with its pending move to the player when it goes there. The task should wait until the lock is free and the record is written. Then it should do what normally follows: remove the leftovers, repair the tags and hand the file on. Losing the record means the episode looks unfinished and may be fetched again.

Today `RecordDownload(pendingMove)` writes the download and the optional pending move in one transaction and returns the move's ID. After that, `RemoveLeftPartials` runs and `HandOff(fileName, toPlayer, pendingMove)` hands the file on. If another program's lock outlasts the busy timeout, that write fails and the only path left is `FinishFailed`, so the record is gone. The database is getting `CommitWhenFree`, which holds such a work back and retries it every `recordRetryMs` until it is written, with a last try up to `closeWaitMs` when the committer stops. I want the task to use that instead of retrying with sleeps on its own thread. A sleep loop would tie up the task and race other writers. The committer already orders the works, and with `CommitWhenFree` it keeps held-back works ahead of later ones.

This means the record has to be writable from outside the task's run. I keep the values it needs as members: `m_finishedAt`, `m_nameKey`, `m_heldMove` and `m_heldMoveID`. `RecordDownload` now takes a `TData&`, because committer works must use the instance they are given rather than `Data()`. `WriteHeldRecord` is the work and `EndHeldRecord` is its done, taking an `exception_ptr` for the failure case. Both the direct path and the held-back path then go through `CompleteRecorded`. The done runs on the committer's side, so `moveNow` tells `HandOff` not to run the move to the player there and to leave it to the mover thread. On the outer class, `HandRecordOver` passes the work over, and `EndRun` makes sure Running drops and Done rises only once the record is written or given up. This keeps the promise at the top of the file that a task is never freed under its run.

Edge cases are a cancel that arrives while the record is held back, the committer stopping with the work still held, and a failure that is not a lock failure, which should still end with its error. A test should hold a write lock from a second connection past the busy timeout. It should check that the task stays running and that `CommitsHeldBack` reports the work. After the lock is released, the record and the pending move should exist, the leftovers should be removed and the file handed on. It should also cover the stop-while-held case.